Several point processors still go through the image pixel by pixel with per-pixel get/set calls: greyscale, darken, the colour filters, RGB level, RGB threshold, add-noise and the gradient magnitude output. This is slow on large frames. They should run on the image rows directly when those rows are available, while producing exactly the same bytes as the per-pixel path.

The row helpers already cover negation, threshold and general per-channel tables. The processors that remain have shapes those helpers do not handle. Darken leaves pure-black pixels untouched. Greyscale mixes the three channels with weights 30/59/11 out of 100. A colour filter keeps a pixel only when the chosen channel is at least t and no smaller than the other two, and turns every other pixel white. Noise and the gradient write single pixels. So I am declaring a table pass that skips all-zero pixels, a grey pass, and a colour-filter pass that takes 0, 1 or 2 for red, green or blue. Memory order is blue, green, red, so the filter maps the channel to index 2 − channel. I am also adding an inline single-pixel setter that unpacks 0x00BBGGRR into that byte order. RGB level and RGB threshold only need tables built per channel and passed to the existing table routine.

Each caller keeps its per-pixel fallback for the case where the rows cannot be obtained. The gradient writes directly only when the image has the same width and height as its matrix, because SetPixel skips pixels that fall outside the image. Noise draws the same random numbers on both paths, so only the write changes. The test should compare every byte, including the fourth byte of 32-bit pixels, against the per-pixel path. It should cover grey, Darken with a negative value, the filters, and each gradient scheme.